On Linux, the shown CD's content tree cannot be printed or exported, and a box's CDs cannot be batch-output. The output toolbar button and the content-menu output items do nothing. Users need text, HTML and printed listings, and printing should work when a printer exists.

The Linux entry point builds the settings, drives, dialogs, clock and shell services. It hands them to Tmainform together with the default library root and the documents folder, but gives it nothing for printing. The main window now gets an output dialog built from settings, dialogs, shell, printing and the documents folder, so it needs a printing service. MainServices gains a platform::Printing pointer that defaults to nullptr, meaning the machine has no printer. I create a qt_edition::QtPrinting next to the shell in main and pass its address. It lives in the same scope as the other services, so it outlives the main window.

I use a pointer and not a reference so other editions can leave it null. The output code probably has to handle that null case by disabling or refusing the print path; that still needs a look. A test should check that N17Click (print) reaches the injected printing service and that the other output paths still work when printing is null.